When a window turns narrow and a child that grows inside its host becomes a floating bottom sheet or side sheet, the host still lays out as if that child were stretching to fill space. What stays in the host should instead be centred by the host's spacers, exactly as it is in a window opened narrow from the start.

The convergence suite checks that a styled app reached through live style toggles lays out the same as a fresh window built with the final styles. It has no row for a child that grows and also changes to an overlay form when the width class changes. In that case the host's layout seems to keep the floating child's grow factor, so nothing gets centred. I think the fix belongs in the layout code, wherever overlay children count toward the host's grow total. Once a child floats, it should stop counting, and the count must be recomputed when the Narrow class turns on or off, not only when the child is built.

I'm adding a helper, growing_child_floats. It builds an App box holding a Markdown2 child whose Layout.Grow goes from 0 to 2 under @A and whose Overlay goes from empty to the given form under @Narrow, with a Link3 as a sibling. It toggles A on App at 600 by 840, which I expect to fall in the narrow class. I'm adding one row for BottomSheet and one for SideSheet, because the two forms may go down different overlay paths and both need to match a fresh window.